Batched scan commits lose grouping when the previous batch is still being written to disk. Right now a batch leader stops collecting as soon as the deciding scans finish. If another committer is still holding the connection, the leader only queues behind it. Scans decided during that write end up in later batches, and each later batch pays for its own fsync. Scans decided while one commit is in progress should share the next fsync.

In awaitScanBatch the leader waits on leaderCv until its scan is done, or until b.deciding falls to zero, or until the deadline of now plus kMaxBatchHold. After that, unless its scan is already done, it goes straight on to commit. When a committer already holds writeMu for the batch before, that commit could not start anyway. Closing the batch early only means that scans decided during the other write land in another batch and cost another fsync. The fix is to keep the batch open while a committer is busy. I wait on b.cv, bounded by b.followerWait, until the scan is done or the committer is idle.

Checking for idle has to happen inside the predicate, under stateMu, so it must never block. A try_lock on writeMu that unlocks right away does the job and adds no lock-order wait. The wakeup relies on the committer settling under stateMu after it releases the connection, and on settling notifying b.cv. I still need to confirm that path and that followerWait gets initialised somewhere. A test should check that scans decided during a slow commit share one following commit. It should also check that the leader returns early when another writer already committed its scan.